Picture conversion in the video reader and writer is split into as many bands as the runner has workers. On machines with many cores, that is too many: the pieces become tiny and each swscale band keeps its own converter. The banded scaler also silently caps at 64. The number of conversion bands should be bounded sensibly and consistently.

Right now `VideoReader::ConvertPicture` passes `runner.Parallelism()` straight to `ForEachBand` for the BGRA memcpy path and to `scaler_.Prepare`. The writer does the same when it computes `bands`. `BandedScaler::Convert` then clamps to a hard-coded 64 with a local `results[64]` array. A 1080p conversion takes only about half a millisecond, so on a wide machine the work is cut into slices too small to be worth dispatching, and `Prepare` builds one swscale context per band, each with its own tables. Parallelism could also be below 1, and nothing guards that here.

I'll add one clamp helper next to the converter setup that returns `Parallelism()` limited to the range 1 through a fixed maximum of 16. The reader, the writer and the scaler's array bound should all use it, so that `Prepare` never builds more contexts than `Convert` can index. I prefer this to trimming at each call site. A test should check that a runner with many workers yields at most 16 bands, that zero or negative parallelism yields 1, and that the converted output is unchanged.